On a loaded machine, the recording test fails when the server's own sound breaks while it records: the file then holds less than the expected share of seamless tone even though the app did nothing wrong. The media probe needs a way to tell whether a recorded file still holds the tone at the right frequency despite such breaks.

Today the probe measures how much of a mono signal is loud, via toneSeconds, and the recording test judges the file by toneShare against 440 Hz. When another client hears the loop-back device's sound break during recording, the file can be no better than what the server played, so a share check alone gives false failures. What the test still needs is to confirm that the sound in the file has the right pitch. I'll add a pitch estimate next to toneSeconds.

It uses the same 2205-sample windows and the same RMS > 0.1 cut as toneSeconds, so quiet windows are skipped. For each loud window I count zero crossings, halve the count and divide by the window's duration to get a frequency. I return the median of these, found with std::nth_element (which needs <algorithm>), so a window or two split by a break or ring cannot pull the result off. It returns 0 when no window is loud. A zero-crossing count is enough for a clean sine and is far simpler than an FFT. The caller accepts a pitch within 22 Hz of 440.